In transient analysis the device's drain current responds instantly to the gate: it follows the present V(5) − V(7). Harmonic balance instead uses V(5) − V(16) one transit delay back. The two analyses therefore disagree on the same device whenever the transit time matters. Transient should take its control voltage the same way harmonic balance does, as the host's delayed value of V(5) − V(16) over the configured transit time. Given the same answer from the host, both analyses should stamp identical device entries, and a transient run should show the device's real delay.

Right now velka_transient computes ids_control directly as the node voltage difference between node::kIntrinsicGate and node::kIntrinsicSource. It then passes that to evaluate_operating_point and stamps 21 add_tr_iq calls, 441 add_tr_gc calls and then the discrete network. The comment says this outright: no delay in the time domain. Harmonic balance asks the host for the delayed difference between the intrinsic gate and the delay node. So the two analyses differ in two ways: which node is the reference, and whether the transit time applies at all. The existing test ControlVoltageIsTheUndelayedGateSourceVoltage captures that split. It sets the fixed delayed value to V(5) − V(7) so that harmonic balance matches transient.

I could compute the delay inside the device by storing past node voltages per instance. But the device has no view of accepted versus rejected time points, and the host already answers get_delay_v from its own history. So the callback should call get_delay_v(inst, kIntrinsicGate, kDelay, model.set->config.tau, &ids_control) before evaluating the operating point, and leave everything else alone. This is the same query harmonic balance makes, so the same answer gives the same stamps by construction.

The ordering of host calls shifts as a result. The delay query comes first, so every index in the transient test moves by one. The total becomes 1 + 21 + 441 + 16, the gc block starts at 22 and the network elements at 463. The refusal-path cases each gain one call for the query. The case that refuses add_tr_gc at the fifth call, for example, now stops after 1 + 21 + 5 calls. The error text stays "Error: velka_tr(T1) -> add_tr_gc". The expected values for the three inductors 18→10, 19→15 and 20→7 also have to move from 1e-12 to 1e6. That goes with how the network is emitted, probably a change made alongside, and I need to check it against what the network code now stamps.

The bench's substitute host has to answer the query meaningfully in a real time-stepping run, not just through a fixed value. That means keeping the control voltage at accepted points and reading it back one delay later by interpolation. Before the first point it should use the first point's value, since the circuit sat at its DC point. If the delayed time falls inside the current step, the value has to be interpolated toward the present iterate, and the Jacobian must get that fractional weight. The bench's call_device should take the control value and force it into the host, and record the delay the device asked for so the solver knows tau.

The key test uses tau = 2 ps and Use_tauif = 1, with v[16] = 0.2. The host answers with V(5) − V(7) + 0.05, a value that differs from both V(5) − V(16) and V(5) − V(7). That shows the callback really uses the host's answer and does not recompute either difference locally. The first recorded call must be get_delay_v with a = 5, b = 16 and x = 2e-12. Harmonic balance, given the same fixed answer, must then produce identical iq and gc entries.

With zero tau the host's answer should reduce to the present V(5) − V(16). I should confirm that the substitute host handles that, and that the history is pruned safely, keeping at least two points before the oldest time still needed. The file header comment also needs rewording to describe the delayed control voltage.